The sound file test keeps its own hand-written list of the 33 attributes a sound file stores, in order. The parameter-views test keeps a separate copy of the same sound section, which it extends to build the sound-file order. Whenever a parameter is added or reordered, both lists have to be edited by hand, and they can drift apart without anyone noticing. I want both tests to take the sound-file attribute order from one shared definition, so a change to the order is made once and both tests check it.

Right now the sound file test defines `storedAttributes`, a plain C array of 33 attribute names from "Carrier_Freq" through "Drive". `FileHoldsTheStoredParametersInOrderThenTheName` compares each attribute name of the saved element against that array. It expects "Sound_Name" at index 33. The parameter-views test has its own `BaseIDs` alias, a `soundIDs` vector and a `soundFollowedBy` helper. It builds the sound-file expectation as `soundFollowedBy ({ "Level", "Velocity_Tracking", "Drive" })`. Both describe the same order, maintained twice.

I'll move `BaseIDs`, `soundIDs`, `soundFollowedBy` and a named `soundFileAttributeIDs` list into a shared test header, `tests/PartParameterLists.h`. Both test files will include it. The views test keeps using `soundFollowedBy` for its other orders, such as the slot, part-list and clipboard orders. Its sound-file row points at `soundFileAttributeIDs` directly. In the sound file test I'll keep the local name `storedAttributes`, but make it a reference to the shared vector instead of deleting it. That keeps the test body almost unchanged, and the reference shouldn't raise initialization-order concerns here. It is used only inside test bodies, after static initialization has run.

Because the container is now a `std::vector`, indexing with the loop's `int` would draw a sign-conversion warning. So I cast the index to `size_t`. The loop still runs over 33 entries and the count assertion of 34 attributes stays. The shared list must hold exactly those 33 names in the same order as before. A mismatch would show up as a failure in both tests, which is the point. `unstoredParameters` stays local, since nothing else needs it.